When an LWOB object has a procedural texture (fractal noise, for example), the import keeps it as a texture with no image file. That texture then appears in the scene's image list as an image with an empty name, so a nameless texture file ends up being written, and a renderer or brush gets a texture that has nothing to show. The LWOB import should drop such textures with a warning, the same way the LWO2 import drops an image map that has no image. It should warn once per surface name, not once per texture.

Right now assembleScene takes each paired surface, turns transparency into opacity, and maps textureLWOBToMekl over its textures. It then builds the image list from every finished texture's "file" field. A texture with no record, or with no file, gives an empty string. The file's header comment even describes that: the image list holds "the empty name for a texture without one". So a procedural LWOB texture keeps its place in the surface and adds a nameless image. On the LWO2 side, lwo2ToScene already skips a texture that has no image and reports textureWithoutImageWarning, but that helper is file-local in the LWO2 importer.

I'll move the warning text into LightWaveSurfaces so both importers produce exactly the same message. It will take a string_view, and LWO2 will call it through that namespace. In this file, after the textures are finished, I filter each surface. If any texture has an empty file, I warn once and rebuild the texture list keeping only the textures that have a file. Filtering after textureLWOBToMekl, rather than in the reader, means the check reads the same "file" field that the image list reads. I'll factor that read into a small textureFile helper so the two places can't drift apart. The image list is built from the filtered surfaces, so the empty name never gets in.

Several SRFS entries can share a name, and they all resolve to one SURF record, so they carry the same textures. Without a guard, each of those entries would warn again. I keep a set of surface names that have already warned for the whole assembleScene call, and only the first insertion reports. A surface with no imageless textures is returned unchanged and never enters the set. A surface can also lose all of its textures; that leaves an empty list, which should be fine, though it's worth a look at whether later code assumes at least one texture. The warning goes to ctx.cells.lineTarget, matching where the out-of-range surface warning goes. The header comment for assembleScene needs updating to say the empty name is gone and describe the warning.

Tests should cover these cases. A surface mixing one image texture and one procedural texture keeps only the image texture, and "images" lists just that file with no empty entry. Exactly one warning is issued, with the exact text. Two procedural textures on one surface still give one warning. Two SRFS entries with the same name give one warning. Two different surface names give two warnings. A surface with only image textures produces no warning. The LWO2 path should keep emitting the identical message.